The course file open and save dialogs in the GPS window don't remember where the user last went. Each time they start somewhere fixed, so the user has to browse back to their course folder every time. The dialogs should start in the folder stored in trg.ini under "Pfade"/"GPS", falling back to the program folder. Picking a file should make its folder the starting point for next time.

The course file code can already load and save a grid (LoadCourseFile, SaveCourseFile). Nothing in it says where a dialog should open. I want that decision in core rather than in the window so it can be tested without a UI. I'll add one helper that reads "Pfade"/"GPS" from the IniFile, defaulting to the program folder. A second helper stores QFileInfo(chosenFile).absolutePath() under the same key. Storing the directory, not the file path, matters: the key means "folder" and is read straight back as a start location. The write returns an optional error like SaveCourseFile does, marked nodiscard, so callers must decide what to do with a failed ini write.

The GPS window's dialogs still need a look so they call these helpers. They should remember the folder only when a file was actually chosen, not on cancel. Tests should pin three things: the fallback when the key is missing, a stored value that wins over the program folder, and that remembering a file path writes its parent directory.